The capture driver refuses to open whenever the host passes an audio input capability such as "Count=1; IsStereo=0". It logs that audio is not supported and returns false, and it never hands out an audio capture object. So a host cannot record a camera's microphone at all, even alongside video. Audio input should work: opening with an input count should succeed and expose an audio capture object that lasts until Close. Audio output is still not built, so a request for output alone must keep failing the open, with a clear log message.

Today `CIPCaptureDriver::Open` reads the two audio parameters, `kParamAudioInput` and `kParamAudioOutput`. If both are absent it returns true. Otherwise it parses each text with a local `AudioCount` helper, which sscanf's "Count=%u; IsStereo=%u" and treats anything else as 0. If either count is nonzero it logs "Audio is not supported by this driver build". Then it returns false in every case, so even a malformed text fails the open. `GetAudioCapture` returns nullptr, and `CreateAudioCaptureChannel` returns nullptr. The driver simply has no audio input path.

The audio input pieces exist as their own units: `CAudioCapabilities` parses the capability text, `CIPAudioCapture` is the host-facing capture object, and `CAudioCaptureChannel` is the per-channel worker. The driver only has to wire them in. I'll drop the private `AudioCount` helper and parse both texts with `CAudioCapabilities::FromText`, so the format lives in one place. I could keep the sscanf helper and just stop failing, but two parsers for the same text would drift. If the input count is nonzero and no audio capture object exists yet, I'll create a `CIPAudioCapture` owned by a new `audioCapture_` unique_ptr, passing `this` and the input count. The guard avoids replacing an object on a second Open. `GetAudioCapture` returns `audioCapture_.get()`, and `Close` resets it next to the video, digital IO and PTZ objects, so a closed driver hands out nullptr again.

The return value becomes "did we end up with an audio capture object". That keeps every rule the existing tests encode except one, since input alone now succeeds instead of failing open. Input present gives success. Output only (input count 0, output count 1) gives no object, so it fails, and I still log an error, now worded about audio output specifically. Garbage text presumably parses to count 0 and also fails, which matches the expectation that a present audio text without an object fails open. Input and output both present succeeds with capture only, plus the output error in the log. That is acceptable, since the host gets what it can use and the log explains what is missing. `GetAudioSender` and `CreateAudioOutputChannel` stay nullptr.

`CreateAudioCaptureChannel` now returns a `CAudioCaptureChannel`. Its parameters are still the unclear a, b, c, d from the creator interface. I pass `this`, then b, then a, then c cast to `ipcapture::IAudioInputSink*`, then d. The channel constructor takes them in that order, so the swap of a and b is deliberate, not a slip. The caller owns the returned object, as with the other creators. The `IAudioChannelCreator` interface moves out of the video channel creator header into its own audio header, and the driver header forward-declares `CIPAudioCapture` and gains the member.

Other places need to follow along. The host's sample allocator currently returns nullptr from `CreateAudioSample`, so it needs real audio samples and a matching release. The record command should be able to open channel 0 on the driver's audio capture, write to a file, optionally skip video, and count audio frames toward the stop condition. It must also close the audio channel before stopping video.

The driver test should change from "audio fails open" to checking objects against capabilities. With "Count=1; IsStereo=0" on 101, Open succeeds, `GetAudioCapture` is non-null, and after Close it is null. With input count 0 and output count 1, Open fails. Garbage on 102 still fails. A channel-level test that opens and closes a capture channel through the audio capture object would be worth adding later.